Every time query in one pass of the stack's main loop reads the monotonic clock again. A pass makes a few dozen deadline checks and lasts only microseconds, so this costs a clock read per check, and different checks within one pass can see different millisecond values. The main thread's queries should share one reading per pass, and code that waits inside a pass must still see time move on.

Right now ElapsedMs reads the monotonic clock every time it is called, through ReadMonotonicUs. Each GetTimeMs, delay or expiry check in a pass makes its own clock read, and checks in the same pass can disagree by a millisecond. I plan to rename the raw reader to ReadElapsedMs. Then I add a thread_local flag and a stored pass value, and ElapsedMs returns the stored value while the flag is set. PfiTm_BeginPass takes one reading and PfiTm_EndPass clears the flag. I make the flag thread_local so that other threads keep reading the real clock. The stored value can stay a plain global because it is probably only written by the main loop. I skip the manual test clock, because it may be advanced within a pass and is cheap to read anyway. I could instead hand a timestamp to every process function, but that would touch far too many call sites. An RAII FwkTm_Pass placed in KnxStack_Process keeps the change small.

There is an edge case: anything that busy-waits inside a pass would loop forever on the frozen time. KnxRun_RestartDevice waits for the send buffer this way. So it needs a raw reader, PfiTm_ReadTimeMs, that adds m_nStartMs to ReadElapsedMs and uses unsigned subtraction, which handles wrap. Other waits reached from a pass still need a look. The test should run on the real clock. It should check that inside a pass, GetTimeMs, GetTimeSec, GetDelayMs and IsExpiredMs stay fixed while the real clock moves at least 3 ms. It should also check that another thread sees the moved clock, and that the delay grows again after the pass ends.